The test SMF builder still lets a test make a track chunk's length field lie about its contents. Nothing seems to need that any more, and because of it, `SmfBuilder::build` writes track chunks with its own loop instead of using `trackChunk`. I want the option removed so that every built file always has track chunks with their true lengths. The header and the builder code should also be tidied to the project's formatting.

At present `SmfBuilder` keeps a `m_claimedLengths` vector that runs alongside `m_tracks`. `track()` pushes an empty slot into it, and `claimLengthOfLastTrack` fills the last slot. `build()` then writes each chunk itself: it emits "MTrk", writes either the claimed length or the true length as a 4-byte big-endian value, and appends the events. That duplicates what `trackChunk` already does, and it keeps two vectors that must stay the same size. If the lying-length feature is no longer used, dropping it lets `build()` simply append `trackChunk(track.events())` for each track. This leaves one place that knows the chunk format. `announceTracks` and `trailer` stay, since they still shape the header count and the trailing bytes. I still need to search the test tree for any caller of `claimLengthOfLastTrack` and either delete that test or rewrite its bytes by hand, probably by calling `trackChunk` and patching the length.

The header comment on `SmfBuilder` should stop saying "unless told otherwise". While I'm here, I'll wrap the long `channelEvent` declaration and the `tempo` call, and switch the namespace-closing comments to a single space. A quick check that `build()` matches `smfHeader` followed by each `trackChunk` and then the trailer would pin down the new behaviour.